The short-date dialog header declares its own titled radio-button group class and uses the `vax::` qualified types at global scope. Other service-program headers, such as the archive commands and the connect dialogs, are moving into the service program's own namespace. This header should do the same. It should also stop owning a private copy of the radio-group widget and use the shared one, so there is one implementation with one change notification. The dialog's behaviour must not change.

Today this header includes QGroupBox and forward-declares QRadioButton only so it can define TRadioGroup. That class is a QGroupBox holding a QList of buttons named "<name>_<i>". It offers itemIndex, setItemIndex and item(i), and it emits changed(int). Its out-of-line bodies sit in the dialog's source file under a `using namespace vax;`. The dialog's public interface and its members spell out `vax::PackedTime` and `vax::ReadSelection`. Other headers in the service program are dropping the `vax::` qualifiers and wrapping their classes in `namespace svc`, so this one is now the odd one out.

My plan is to delete the local TRadioGroup declaration and include the shared radiogroup.h instead. Patching the local copy would leave two definitions of the same class name to drift apart, and the shared header is where the rest of the program should get it. The shared class probably announces a choice through a signal named itemChosen rather than changed. So the three connects in the constructor, for RadioGroup1, RadioGroup3 and RadioGroup4, have to switch to that signal. I also need to check that it still carries the clicked index, and whether the shared setItemIndex still emits the way the local comment says ("emits changed"). The source file drops the TRadioGroup bodies along with its `using namespace vax;`, and its contents go inside `namespace svc`. Then PackedTime and ReadSelection are written unqualified in the header. That presumably works because those types are now reachable from svc, which I should confirm in arhdownload.h and dtfun.h.

For tests, I want the radio groups still clickable by their object names and still firing RadioGroup1Click and the others. I also want setup() followed by a selection to return the same period start and end, and the same ReadSelection, as before the move.